Today the pairdot-run launcher can die with an uncaught exception and no friendly message. That happens when something outside the existing catch blocks throws, or when a thrown object is not a std::exception. Any failure like this should instead print a pairdot-run error line and exit with the usual usage exit code, so wrapper scripts see a predictable result.

Right now main does most of its work inside a try block. That block catches one specific error type through fail(), and it catches std::exception by printing "pairdot-run: ..." and returning exit_usage. Two things escape it. The first is a throw of anything that is not a std::exception. The second is a throw from code that runs before the try begins, such as the std::find that scans for "--" and builds a std::string, or the assign into args.extra. Either case ends in std::terminate. I plan to move the current body into a function in the anonymous namespace, run_main, and make main a thin wrapper with a catch(...). That wrapper prints "pairdot-run: unexpected error" and returns exit_usage. This keeps the existing messages unchanged. Widening the existing try instead would mean restructuring the argument pre-scan, so I prefer the wrapper.

While moving the code I also want to spell `end` as `auto *const`, so it is clear that it is a pointer. A useful test throws a non-std exception from the run path and checks two things: the exit code is exit_usage, and the generic message appears on stderr. Existing std::exception messages should stay as they are.